The program's log misreports two things. Any stop signal, whether SIGINT, SIGTERM or SIGHUP, is logged as "收到 Ctrl+C 信号". So when a service manager sends SIGTERM, or the starting terminal goes away, the log wrongly says the user pressed Ctrl+C. When the tray is set up, the log also says "托盘图标已创建" (the tray icon was created) before any tray host has answered. With no host, the icon is never shown, yet the log has already claimed it exists.

The log should name the signal that actually arrived. It should say only that it is waiting for a tray host to show the icon.

Right now `watch_signals` builds one callback and registers it with `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP. That callback gets only `this`, so it cannot know which signal woke it, and it always logs the Ctrl+C line before calling `quit_`. To name the signal, each registration has to carry its own data: the `ProgramLife*` plus the line to log. I can put that in a small struct made per signal. Because the struct is heap-allocated, something must free it. `g_unix_signal_add_full` takes a destroy notify, so it can delete the struct when the source goes away, and `G_PRIORITY_DEFAULT` keeps the same priority the plain call uses. A loop over (signal, line) pairs keeps the three registrations together, and the existing SIGHUP comment can move into that list. I could write three separate lambdas instead, but that copies the `quit_` call three times. A switch on a signal number doesn't work either, because the callback never receives the number. The exit lines passed to `quit_` stay the same, so later log lines and anything that reads them are unaffected.

In `setup_tray`, the message claims the icon already exists, but the nearby comment says the indicator shows only once a host takes it. The line should just say the program is waiting for a tray host to show the icon. Then the later `host_answered` messages, either no host or the tray created, are what actually report the outcome.

Tests need updating. The SIGTERM test that expected the Ctrl+C line should now expect the SIGTERM line. The per-signal stop test should add SIGINT and check, for each signal, that the matching "[Signal] 收到 … 信号" line appears exactly once. The no-tray-host test should check that "托盘图标已创建" is never logged.